DTL_Close is about to let a frame already on the line finish before the link shuts. Once it does, a close can no longer finish inside a single scheduling step. The test helper that runs a call in a task and returns its status would then hand back the 0xFFFF placeholder instead of the real result. Tests that close, or reopen, a link need the real status.

Right now Call stores the function in a static, sets s_status to 0xFFFF, runs it through console_test::InTask and returns s_status right away. That only works if the call completes before InTask returns. Once a close waits in its task for the frame on the line, the task is left suspended, nothing moves the clock, and the helper returns 0xFFFF. Open in the other test file has the same problem, because it closes a link that is still open.

I'll add a static s_done flag that the task sets after storing the status. Then I'll advance the clock one tick at a time until the flag is set, up to 40 ticks. I'm not using one large fixed Advance, because that would drift every test's clock even when the call returns at once. The 40-tick cap keeps a call that never returns from hanging the test; the status then stays 0xFFFF. A test should send a long frame, close the link, and check that the close returns 0 and the whole frame reaches the head.